The monitor keeps a journal of its events, such as alarms and lost links, but the Windows dialog gives the user no way to see it. The Qt build is getting a "Journal..." command with Ctrl+J beside "Trends...", so the Win32 dialog should offer the same. Users should be able to open a journal window that lists past and live events. Those events should also appear as markers on the trends charts, and the user should be able to choose which journal file is written and read.

At present the Win32 CTarvikDlg header declares only the About and Trends system-menu commands, kAboutCommand at 16 and kTrendsCommand at 32, and it owns a TrendsWindow through trends_. It has no way to see the monitor's journal. The Qt dialog is gaining a journal action, and I want the Win32 side to match it. I add kJournalCommand = 48, following the existing step of 16; system-menu IDs are masked with 0xFFF0, so the low four bits have to stay clear. I also add on_journal() and a journal_window() accessor for tests, and a set_journal(path) that keeps journal_path_ and hands the path to the monitor. Last, a private on_journal_event() receives each event from the monitor's journal listener. I keep journal_ and journal_path_ in the same order as in the Qt header so the two builds stay parallel.

The window is created lazily, the same way trends_ is. If create() fails, journal_ is reset and nothing is shown. When the window opens, it loads the file and then adds from monitor_.journal_events() whatever the file is missing, because the file may not have been writable. A live event goes to the journal window only if it is open, and becomes a trends marker only if trends_ exists. A trends window opened later is seeded from journal_events() instead. The .cpp side also needs the Ctrl+J key handling, the WM_SYSCOMMAND branch and the menu item. Tests should check that Ctrl+J and the menu command open one window that is then reused, that an empty path writes no file, that events arriving before the window opens still show up without duplicates, and that the markers match the events.